When "Open in Browser" in a server's tray submenu can't launch any web browser, nothing happens and the user gets no feedback. The user should be told that no browser could be opened for that address, and pointed to Copy URL as a fallback.

Right now the "Open in Browser" action in addServerMenu calls openInBrowser(localServerUrl(number)) and ignores the result. openInBrowser already returns a bool, which is why I can test it. So when no handler is available, as on the offscreen platform, the click does nothing at all. I don't want TrayMenu itself to show anything. By the time the action fires, the menu has closed and there is no window to attach an error to. So the lambda captures this, keeps the URL, and emits a new browserFailed(url) signal when the call fails. The choice of how to tell the user then lives in main, which already has the notifier and can post a notification that names the URL and points to "Copy URL". Copy URL stays unchanged.

I need to declare the signal in the header next to quitRequested. The existing test first installs an http URL handler, so the first trigger succeeds. After it unsets the handler, a second trigger should emit browserFailed exactly once. The argument should be the exact http://localhost:8080 string, and I check that with a QSignalSpy.